In checkCut, the check on whether an error's line is an element line indexes the source lines with error.line - 1 without converting it to the container's size type, which triggers sign-conversion warnings. It also reads the same line twice. The wanted code builds cleanly under strict warnings and behaves exactly as it does today.

Today checkCut takes the first error from cut.errors, splits the source into lines with linesOf, and computes elementLine in one expression. That expression checks that error.line is between 1 and lines.size(), then calls both isElementLine and keywordOf on lines[error.line - 1]. The subscript uses error.line - 1 as-is. Since error.line is compared against 1, it is probably a signed integer, so the subscript converts it to size_t implicitly. The same indexing also appears twice.

I will split this into three parts. A named flag holds the range check. A string_view line holds the looked-up line, indexed through an explicit static_cast<std::size_t>, and is an empty view when the check fails. elementLine is then named combined with the two predicates on that view. The bounds check still guards the index, and the empty view is never examined, because named short-circuits first. The comparison against lines.size() may still warn about mixing signed and unsigned types, which needs a look. The surrounding indexPastLast condition stays as it is. A test should cover errors at line 0, at the last line, and past the end, and show the outcome is unchanged.